The messaging skills copy large payloads far more often than they need to. A task, a result, a published message or a routed message can carry megabytes of LLM-generated text. Today that text is copied out of the skill's argument map into the message. The message is then copied again when it is published, and again inside the hub and the workbench queue. The skill owns its arguments and never looks at them again after building the message, so these copies are wasted memory and time. The wanted outcome is that each such payload moves through the path without being duplicated, and that the skills' return strings and failure bookkeeping stay exactly as they are now.

Right now `task_payload` reads "task", "input" and "context" with `required_arg` and `arg_or`, and both return copies of the JSON value. `PublishMessageSkill` does the same with "payload". The skill then builds a `const AsyncMessage` and calls `hub->publish(message)`. `publish` takes its `AsyncMessage` by value, so that call makes another full copy. `DelegateTaskSkill` and `ReportResultSkill` follow the same pattern. The message stays const only because each skill later reads `message.message_id`, `message.task_id`, `message.priority` or `message.session_id`, for the return text or for the tally calls.

The cause is simple. Nothing in these skills treats the argument map or the message as something it can hand off, even though both are owned locally. `execute` takes `Json args` by value, so the skill may strip values out of it. I'll use the new `take_required_arg` and `take_arg` helpers, which move the value out of the map. `take_required_arg` still calls `required_arg` first, so a missing key fails the same way as before. `task_payload` now takes `Json&` because it mutates the map. Its callers must call it before anything else reads "task", "input" or "context", and I still need to check each caller for that. The small text arguments such as receiver and priority stay as `text_arg` reads, because moving them saves nothing.

Once the message is moved into `publish`, the skill can no longer read its fields afterwards. One option is to keep a const message and move only the payload out of it. That doesn't work, because you can't move out of a const object, and a half-moved message is confusing to read. Instead I'll capture what the skill needs before the move. In `PublishMessageSkill` I build the full "Message published: …" string ahead of time. In `DelegateTaskSkill` I copy `task_id` out of the message after construction. I take it from the message rather than from the caller's argument, because `AsyncMessage::task` may generate an id when none was given. I still need to confirm that it does. `registered`, `register_task` and `record_error` then use the local `session_id` and `task_id`. The return string uses the local `priority`. I'm assuming the message stores the priority and session it was given, and that needs a look in the message factory, because if it normalises them the output could drift. `ReportResultSkill` likewise switches to its local `task_id` and `session_id`, and both were already passed straight into `AsyncMessage::result`.

The error path in `DelegateTaskSkill` needs care. The catch block runs after `publish` has already taken the message, so it must not touch `message`. That is why `record_error` has to use the locals. The rethrow and the `is_cancellation` check stay unchanged.

The rest of the move chain lives in other files. The switchyard now posts the moved message into `route` and `deliver_to` by value. The workbench queue pops by moving out of the heap, and `run_task` and `run_result` keep the id and sender for `note_failure`. The switchyard log still keeps a copy, and it is now bounded by bytes. `LLMRouteSkill` gets the same treatment for its "message" argument.

Tests should pin down several things. The delegate and publish return strings should be identical to today's, including a task id that was generated rather than given. A missing "task" or "payload" should still raise the same error. A delegate whose publish fails should still record the error against the right session and task. `report_result` should still record before publishing. A received message should carry the full payload, so the move didn't drop anything.